Ontario's political contribution tax credit is refundable under ON479, but today the return never pays it. It stays off line 42800, which is correct, yet it never reaches line 47900 either. An Ontario filer who types contributions on the provincial form should see the credit added to the refundable credits, so the refund reflects it.

The after-credits test currently has a row, "ON: not on the 428", that expects Ontario's political credit to be 0.0 because the credit is refundable. That expectation is still right for line 42800, but it is misleading now: the credit is about to go to 47900 through the refundable-credits pass in ProvinceTaxManager::calculatePass5. That pass will compute it from the 428's politicalContributions with ProvincialTaxAfterCredits::politicalCredit, for any province whose rates mark political as refundable. The Ontario case is really covered by the new refundable-credits row, "ON, 1,000 of political contributions: refundable". That row pins 42800 at 3,277.95 and the credit at 625.01 on 47900, 48200 and refundableCredits.

I will drop the ON row from this data table and leave a comment pointing to that refundable test. The alternative is to keep a zero row, but it would only restate the exclusion while hiding where the credit actually goes. The other provinces' rows stay unchanged, and the header note for ON, which still says the 428 takes none, now also says the credit joins line 47900.